Subclasses of this form cannot advance focus the way Enter does, and they cannot re-apply the spaced-out caption on Label1 after changing the title. Both are private today. Derived forms need them so that they stay consistent with the base form's keyboard flow and title style.

Right now walkFocus(bool forward) and spaceTitle() are private members. A derived form that sets its own caption cannot put blanks between the Chinese characters in Label1 the way the base form does. After handling a field itself, it also cannot pass focus on as Enter would. It would have to copy the logic, and the copy would drift.

I'll move spaceTitle into the protected section next to assignNewNumber and runCommand, with a comment explaining it. I don't want to expose walkFocus directly, because its bool parameter allows moving backward, which subclasses don't need. Instead I'll add a small protected inline, moveFocusOn(), that calls walkFocus(true), and keep walkFocus private. Subclasses then get one clear intent, and the private direction logic stays free to change. Callers are unaffected, since access only widens. Derived forms that currently duplicate either behaviour probably still need a look. A test should check that moveFocusOn lands on the same control that Enter would, and that spaceTitle called from a subclass gives the same spaced caption as the base form.